The screenshot's scene writer and the renderer's shader on/off switch each sit in their own one-off slot. One is a dedicated screenshot struct, the other a function pointer inside the render option references. Other callbacks that cross from platform code already live in the shared platform outward table. Both slots should move there, so tests and bindings have one place to set and clear them.

Today take_screenshot asks screenshot_outward.write_scene for the .pov file beside the image, and the file defines that global itself. toggle_shaders calls render_option_refs.set_shaders_enabled when it is set. Otherwise it flips the option row directly. That puts a function pointer in a struct that otherwise holds pointers to option values. I will move both slots into platform_outward and include platform/loop.h here. I will drop the ScreenshotOutward definition and struct, and the set_shaders_enabled member from RenderOptionRefs. The behaviour stays the same: an empty scene writer still fails the scene half, and an empty switch still falls back to flipping the option.

Several other places need updating. The shader renderer's binding and the script option links must fill platform_outward.set_shaders_enabled. The test reset that nulls it needs the same change. One catch is that resetting render_option_refs to a fresh RenderOptionRefs no longer clears the switch. The toggle tests must therefore null platform_outward.set_shaders_enabled explicitly, before the no-switch case and after the switch test. The screenshot test should set and clear platform_outward.write_scene itself.